When the microcontroller answers slowly, we get pages read out of order. The first try of a page times out. The retry then picks up the first try's late answer, which is the right page. But the retry's own answer is still on its way, and the next ReadRomPage takes it as its page. As a result, every page after a slow one is wrong. Reads against a late unit must return the page that was asked for, every time.

Today Exchange loops over framing.tries. Each try purges both directions, writes the packet and returns true as soon as Acknowledged and reply() succeed. The purge at the start of a try clears whatever an earlier try left on the line. Nothing clears what the successful try leaves behind, though. If an earlier try was answered late, the bytes taken belong to that try, and the current try's answer arrives afterward. The next command's purge may run before those bytes land, so they get read as its reply. The fix belongs at the point of success, not in the purge. After a success on a retry (attempt > 0), I want to wait until the line stays quiet and throw away anything that arrives in that time. A successful first try cannot be owed a later answer, so it should pay nothing. A fixed delay would be guesswork. Instead, the quiet span should track the longest failed try measured with clock_, plus a small margin. The drain also needs a cap, so a noisy line cannot stall us forever. The rom-block link has the same shape and needs the same treatment, probably through one shared drain helper.

The test needs a scripted unit that answers every packet 400 ms late and sends only one answer at a time. Replies should be queued behind busyUntil, and each reply filled with the packet's checksum byte so the test can tell which page it belongs to. Reading four pages in a row must give each page the fill of the last packet sent, so no page takes a stale answer.